The main window test class sets up its own window and list view and carries its own button and action lookup helpers. Any other test that wants a freshly opened, active main window must copy all of that. I want the setup, teardown and lookups shared, so new main-window test suites can be added without duplication and existing tests keep behaving the same.

Right now MainWindowTest derives straight from QObject. Its init() slot opens the window with openMainWindow(), checks that it is the active window, and looks up the "ListView1" TListView. cleanup() resets the unique_ptr. Two private helpers, button() and action(), wrap control<QToolButton> and control<QAction> on the window. All of this is generic to driving the main window and has nothing specific to the tests in this class, so it belongs in a reusable base. I'd rather use inheritance than a free helper or a member object, because Qt Test calls init and cleanup as private slots on the test object, and a base class whose slots run per test gives that behaviour for free.

I'll move everything into a MainWindowFixture header. The fixture is itself a QObject with Q_OBJECT, and it keeps init and cleanup as slots. window_, list_, button() and action() have to become protected there so the test bodies can still reach them unchanged. MainWindowTest then derives from the fixture and keeps only its test slots. Since behaviour should not change, the existing tests are enough to cover it. The build needs a look too, so that moc picks up the new header.